Deeply nested expressions can still crash the process by overflowing the machine stack. The fixed nesting limit is not enough when the parser runs on a thread with a small stack, or when a caller has already used much of it. Parsing should notice that the stack is running low and stop with a clear error saying the expression nests too deeply for the available stack, rather than crashing.

Right now the matcher guards recursion only by counting. binary_expr_body increments nesting_ and sets too_deep_ once it passes EXPRESSION_NESTING_LIMIT, and run then reports Outcome::TooDeep. That count says nothing about how much stack the thread really has, so on a small thread stack a text inside the limit can still overflow. The interpreter already keeps a stack floor for its calls. I'm moving that check into a shared StackGuard so the parser can use the same check. MatchState gets an optional pointer to a guard. In binary_expr_body, after the count check, I test the guard's exhausted() and set both too_deep_ and a new out_of_stack_ flag. That lets run return a separate TooDeepForStack outcome. The existing short-circuit on too_deep_ then unwinds the matcher as it does for the counted limit.

The pointer may be null, so the matcher still works without a guard. I build the guard where parsing starts, in match_expression and in ExpressionParser. Its reserve has to cover tree building, which recurses beside the matcher after the checks pass. Every switch over Outcome needs the new case with its own message. Tests should check that a text over the count limit still gives the existing nested-too-deeply message. On a thread with a small stack, a deep but admitted expression should return the stack message instead of crashing.